Each main-window test suite, including the lock tests, repeats the same setup and teardown by hand: speeding up the agent and splash, resetting the main menu singleton, building a fixture, logging in and showing the window. The copies have already drifted apart. They should share one routine so every suite starts and ends from the same clean state.

Today TestLock sets the agent pace and the splash duration in initTestCase. Before and after each test it calls frmMainMenu::resetInstance and creates or drops a default testsupport::Fixture. To open the window it logs in as "1001", takes frmMainMenu::instance() and shows it. TestMainWindowFailures has the same code. TestMainWindow also clears the drug-list factory on both sides and can rebuild its fixture for a different site. So the lock and failure suites never clear the factory, and a factory left set by another test could leak into them. I'll move all of this into a small shared module next to pendingwork. It will have a quicken step, a newRun that takes an optional site, an endRun that resets and then drops the fixture, and an open that takes an optional user.

For this file, newRun always clears the drug-list factory, which TestLock did not do before. I also need to check two things in the header. The default user must be "1001", since TestLock passes none. The default site must build the same Minimal fixture that the plain Fixture constructor gave. The existing lock tests should keep passing unchanged.